The two-sample and per-analysis report texts each spell out by hand which size variable the regression used, using ternaries that map log centroid size to "LCS" and anything else to "CS". The wording should come from the size variable's own short name, so both reports stay consistent with each other. Before any sample is loaded, the report should still say CS.

In `two_samples_report_text`, a bool `on_log_size` picks between two literal strings, and `choices_` being empty counts as CS. In `samples_report_text`, a separate ternary on `a->size` does the same thing with a trailing newline. Two hand-written copies of one mapping can drift apart. They also send every non-LCS value to "CS", which is wrong if the enum ever gains another member. I'd rather format a single `%s` template with `short_name(size)`, since the size variable's name then lives in one place. That relies on `short_name` for `SizeVariable` existing and returning exactly "CS" and "LCS", which I still need to check.

The edge case is the two-sample report before any choice exists. There I fall back to `SizeVariable::centroid_size` explicitly and note in a comment that the line reads CS. This keeps the current output. A test should pin both report lines for both size variables, and the no-sample case reading "Regression was on CS".